The record-numbering step is part of the private wire header's public surface, so any caller could take a record number outside the ordering lock or without building a header. That breaks a session's gap counting. Numbers should be taken only when a message header is built.

Today NextRecordNumber sits outside the anonymous namespace and is declared in the wire header. It resets g_recordCount whenever the logger handle changes and then returns the incremented count. That count is guarded by RecordOrderLock, but nothing stops code from calling NextRecordNumber directly, out of order with the send. A skipped or reordered number looks like a lost record to the receiver, which counts each gap as lost records per process. MessageHeader already takes the number when the flags ask for it. So I am making NextRecordNumber file-local by moving it into the anonymous namespace next to g_recordCount, and dropping its declaration. I could have added assertions that the lock is held instead, but removing the entry point is simpler and cannot be bypassed.

The header comment has to change: callers now hold RecordOrderLock from MessageHeader to the send. Comments elsewhere that cite NextRecordNumber, such as the one on TraceRecord's sequence field and the note in the loss tracker, should point at EtwWire.h instead. I still need to check the rest of the project for any direct callers. Tests should pin down that numbers start at 1 for each session and restart when the handle changes.